Two console tests repeat the same six-line setup. Each stores a set named "Other" that includes item 4, starts the console, and sets the rule to Amount greater than 250. The copies can drift apart, and they hide what each test is really about. The shared starting state should be written once, with a plain description of what it sets up. The tests should behave exactly as they do now.

Today both SaveFollowsTheDialogAndTheDatabaseManager and DecliningToReplaceASetGoesBackToTheNameAndOkReplacesIt open with the same steps. They build a SearchObject2 named "Other" holding name(4) with id 4, store it, call start(), and then call globalAmountOver("250"). Both tests then depend on that state: the save button being enabled, and a stored name that clashes. I plan to move this into a fixture method next to globalAmountOver and fieldContains, with a comment naming the set and the rule. The fixture already keeps helpers of this kind, so a method fits better than a free function or a macro. The order must stay the same: the set is stored before start(), probably so the console lists it when it opens. Nothing in this setup asserts, so unlike the invoice helper in the print-flags tests, the call needs no ASSERT_NO_FATAL_FAILURE wrapper.

The same cleanup is happening in the print-flags road tests, where the three-invoice listing becomes one helper. I keep both the same in spirit: same behaviour, no new checks. No test needs to change its expectations. The proof is that both console tests still pass and still check the same things, such as cmdSave being enabled and the list of stored names.